Several source files have line breaks that do not match the project's formatter settings. The `judge` signature runs long on one line, and `fistReport` is split across two lines although it fits on one. Reformat them so a formatting check passes cleanly and diffs stay small.

The code itself is fine. The only problem is layout. `judge` has its whole parameter list on one line that is too long, so it needs a break before the `found` vector parameter, aligned under the first parameter. `fistReport` is the other way round: its signature is broken before `target` although the full line probably fits the column limit, so the formatter wants it joined. The same kind of rewrap is needed in the test instantiation of `FistReports` cases and in the JSON printing in `printReport` and `runDecoder`. I am keeping behaviour untouched: no tokens change, only whitespace and line breaks.

I am not renaming anything or restructuring long string concatenations, since that would mix semantic changes into a pure formatting pass. No new test is needed. The existing tests, including the report cases and their French fault messages, should pass unchanged, and a formatter dry run should report no differences.